The SSI encoder offset test dialog asks its own "save the new offset?" question on close, separate from the shared save-on-close prompt the other test dialogs use. Its wording, conditions and behaviour can drift from the rest. The dialog should use the common prompt, reporting ZAOFF as before versus now. Any close other than Yes must still put back the ZAOFF and SSI_Offset values the setup had at opening, because the offset is written as soon as it is found.

Right now CTestSSIEncoderOffset::OnCancel does the whole prompt itself. If the test is not running and Result() is 1, it reads the present ZAOFF, builds one ComparedValue against openingOffset_, turns it into text with SaveQuestionText and shows a Yes/No/Cancel box. Yes ends with IDOK. No calls RestoreOpeningOffset and ends with IDCANCEL. Cancel keeps the dialog open. Every other path falls through to CMC_TestDlg::OnCancel. This duplicates what the base CMyTestDlg probably already does for dialogs that report their compared values, and it is why this file needs the save_question include at all.

I'll have the dialog override the base's compared-values hook and return only the ZAOFF entry: the same label, opening value, present value and flag as today. OnCancel then delegates to CMyTestDlg::OnCancel. Afterwards, if ModalEnded() and EndCode() is not IDOK, it calls RestoreOpeningOffset. I'm not moving the restore into a "No" callback because the only thing this dialog cares about is how the dialog ended. One case still needs a look: a close with no question, such as an empty question or a test that never succeeded, now also restores. That should only write back values the setup already holds, though I should confirm it. The skip conditions (IsRunning, Result) now rest with the base, so I must check it applies the same rules. The header declaration gains the override. Tests should cover three closes after a successful run: Yes keeps the new ZAOFF, No restores ZAOFF and SSI_Offset, and Cancel leaves the dialog open with nothing restored.